Fixed-pitch text drawn by TCanvas::TextOutFixed can drift out of its character cells on long runs. A face whose advance is fractional still takes the one-call path. Each character should land at its cell, so terminal rows stay aligned.

TextOutFixed draws a run in one drawText call when advance is not positive, or when the text converts to a QString of the same length, QFontInfo says the face is fixed pitch, and the face's advance for 'M' equals the cell advance. Otherwise it places each character at its cell. The check uses the integer QFontMetrics, which rounds the advance. A face whose true advance is 6.3 pixels reports 6, matches a 6-pixel cell, and gets drawn in one call. Qt then lays the glyphs out at 6.3 pixels each, so the run drifts by a whole cell within about 20 characters.

I'll keep the structure and compare the fractional advance from QFontMetricsF(qf) against the cell width. The exact equality is deliberate: only a face that really matches may take the fast path. fm stays in use for ascent. A test should draw a long run in a face with a fractional advance and check that ink appears at the expected cell columns near the end of the row.